When the client's lock file cannot be used, as on a file system that refuses locks, the client should still start normally rather than fail. It should note the problem exactly once in its log and leave the lock file untouched.

The tests around the lock cover a held lock, a free lock and a client killed outright. None covers a lock file the client cannot lock at all. A file system that refuses locks is awkward to reproduce in a test, so I stand in for it with a FIFO made by mkfifo at the zarn.lock path in the install root. The client has to treat that as unusable instead of blocking or refusing to run. What I want pinned down is that the client starts to its window and quits as it always did, and that its log holds exactly one line containing "cannot lock " plus the lock path plus " (", which is where the reason follows. The client must not delete or replace the file, so afterwards lstat has to still report a FIFO.

In another file, the comment on tellAlreadyRunning says the start reads nothing else, which is wrong: it reads the language. I correct it to "read only that language" so it matches the behaviour. The lock code itself probably needs a look to make sure that opening a FIFO cannot hang. A non-blocking open, or checking the file type first, would avoid that.